The UDP socket wrapper can't tell a caller who sent a datagram, and it gives no way to read back the remote host and port it was set to. Callers that want to check a reply's origin, or report the configured peer, need both. The no-op UDP-protocol setter also serves no purpose and should go.

Right now `read(qint64 size)` hands the buffer's data and size to `readDatagram` and drops the sender's address and port. The class stores `remoteHost_` and `remotePort_` when they are set, but nothing exposes them, so code outside the class can't compare an incoming datagram with the board it is talking to. I'll add optional `QHostAddress*` and `quint16*` out-parameters to `read`, defaulting to nullptr, and pass them straight through to `readDatagram`. With those defaults, existing one-argument callers compile as they are, so I don't need a separate overload. I'll also add const accessors for the remote host and port.

`setProtocolUdp()` is an empty method that only exists to mirror the manual's connect sequence. I'm removing it, so any caller still using it has to drop the call. Tests should check that `read` fills in the sender as the local peer's address and port, and that after setting the remote host and port the new accessors return what was set.